The fuzz harness for the INI reader reports false failures when the fuzzer picks a section name with a line break in it. Reading a missing section adds that section to the image. A name containing a newline can therefore put a new line under a header that a later read then finds. The paired-read checks expect the string reads of two sizes to agree, and the int reads to agree with each other, but in this case the reads legitimately disagree. The harness should stop flagging these cases and still check everything it can.

Right now CheckReadString reads the same key twice, once with a buffer of Size bytes and once with INI_IMAGE_SIZE + 2. It expects the small read to match the large one, or to report INI_KEY_NOT_WHOLE when the value does not fit. CheckReadInt first calls INI_ReadInt and checks its result. Then it calls INI_GetInt and requires that call to return 1 exactly when the first read came back INI_KEY_MISSING, with the same value. Both helpers assume the first read leaves the image unchanged as far as the second read can tell.

That assumption breaks because a read inserts a missing section into the image. If sSection contains a line break, writing the header can split the name across lines. Part of it becomes a new line that sits under some header, maybe the very header the second lookup matches. The second read then sees a different image, and the comparison fails with no real bug behind it. The caller already computes IsPlain from IsPlainName for both the section and the key. That flag is too strict here, though, because only the section name adds lines to the image. A key with odd characters on a plain section does not change what the second read finds. So I'll split out IsPlainSection, meaning sSection is null or IsPlainName(sSection), and build IsPlain from it.

I'll pass IsPlainSection into both helpers instead of skipping the whole call when it is false. The string reads and INI_ReadInt still run in every case, so the fuzzer keeps exercising them on odd section names, and any crash or sanitizer report from them still surfaces. Only the comparison between the two reads is gated, and in CheckReadInt the INI_GetInt call itself. In CheckReadInt, the first checks on INI_ReadInt's own result stay unconditional. Only the agreement with INI_GetInt depends on the flag. A null section counts as plain, since no header gets written from it.

A test input should pair a section name with an embedded newline with a read of a key that the inserted text could create. That case must no longer fail, while a plain section name with a mismatched result still must.